The case table in the camera-name validation test of SimDirTest packs three cases onto each line. That makes individual cases hard to scan, and adding or removing one churns neighbouring entries in review. I want one case per line, with the same cases and the same expected results.

The `cases` vector in `CameraNamesCannotLeaveTheFolder` is laid out as a grid, three `{name, valid}` pairs per line, with column padding. The padding breaks on entries like `std::string(65, 'a')`. Any edit reflows the whole row, so a reviewer cannot see which case changed. The fix is purely presentational: put each case on its own line and keep the trailing comma so a formatter leaves it vertical. I am not switching to a parameterized test or a separate table. That would change how failures are reported and is more churn than the readability problem justifies.

Nothing about what is tested changes. All twelve cases keep their order and expected validity, including the 64- versus 65-character length boundary and the embedded-NUL string built with an explicit length of 5. The loop over `cases` and the `dir` path stay as they are. The test should still pass and reject exactly the same names as before.